When converting a Risconet file, the clerk is asked for the municipality's Belfiore code before anyone checks that the input file can be opened. A mistyped path is reported only after a code has been typed for nothing. The input should be checked first, and any error reported straight away.

Today importa(input, output, t, controllo) opens the LettoreRighe itself. It returns the reader's error if that fails, then opens the ScrittoreArchivio, stats the input path to get the total for progress, and loops on lettore->prossima. Because the opening happens inside importa, a caller that asks questions before converting cannot learn that the path is bad until the conversion runs. My plan is to split the function. The string overload opens the reader and delegates to a new overload that takes an already-open LettoreRighe&. The caller then opens the file first, before the Belfiore dialog, and passes the reader in.

Inside the new overload the input path is no longer a parameter. The stat for the progress total has to use lettore.percorso() instead, and the read call becomes lettore.prossima. The writer is still opened after the reader, as before, so a failure there still returns early. I also need a header declaration (with a forward-declared LettoreRighe) and a matching importaInSottofondo overload in frmView. In cmdUniriscossioni_Click the failure handling moves into a lambda, so the open error and the conversion error are reported the same way. A test should show that a missing input produces the error and that the code is never asked for.